The program still offers a message box call that runs its own nested loop and blocks until the user answers, alongside the newer boxes that open and report their answer through the main loop. I want every message box to go through the non-blocking path, and the blocking call retired. Then no caller reenters the loop, and a test handler's answer comes back the same way as any real box's.

Today the header declares ShowMessageBox(text, type, owner, caption). It copies the handler under g_handlerLock, logs the text and returns the handler's answer, or 0 when no handler is set. The comment on SetMessageBoxHandler says that handler also answers the boxes that do not wait, until a handler for those is set again. Beside this sit CMessageBox::DoModal, ShowSkinMessageBox and PlainDialog::Run, which all run a modal loop of their own. Keeping both styles means two code paths and nested loops. So I drop ShowMessageBox with its definition, DoModal, ShowSkinMessageBox and PlainDialog::Run. The comments then say plainly that the handler is given each box while no opening-box handler is set (SetOpenBoxHandler), and that its answer arrives through the loop.

Callers of the removed functions, in tests and probably elsewhere, still need a look. In the tests I add helpers: ShowBox opens a CMessageBox, serves the loop until it is answered, and returns -1 when Open fails. AskProgramBox calls OpenMessageBox the same way. The tests should still pin down each button's result, -1 without a skin, the cancel from the program's box, and the headless first-button answer. That last one needs RegisterSkinMessageBox called first, since it now goes through OpenMessageBox.